Today, starting the tutor creates all fourteen data files as empty files whenever they are missing. Creating an empty lesson or dictionary store only hides the fact that the content is absent. The loaders also leave files behind, such as the second dictionary's position file. Only the learner's own files, the settings file and the word list, should be made when missing. Content stores should be left alone, and the section that needs a missing store should say so.

Right now OpenDataFiles walks kOpenFiles and calls files.Open with each number, name and record length, and opening creates the file. So after startup data.vt, data.av, datasp.vt and the rest all exist, even in an empty folder. The dictionary loader does the same thing: opening dataD.vt for random access creates it. An empty store then looks just like a short one, and the learner gets blank panes with no word about why.

I'll give each table entry a missing-file policy and pass it to Open. data.Kcu and data.c get the create policy. Every other file is opened as if it were empty, so all fourteen slots still count as open. Each section button then checks its store before it opens anything. A store file counts as missing if it is absent, empty, or cannot be read, and in that case a timed message names the file and the folder. The startup test has to pin down that of the fourteen only data.Kcu and data.c exist afterwards. It also has to show that the content files, plus data.Muc and dataD.vt, are not created, and that all fourteen slots still report open. The dictionary test's expectation about dataD.vt flips to match.